The `lblCancel` assignment in `TfrmChangeURL::CreateControls` is wrapped by hand in a way that doesn't match the project's automatic formatting. Running the formatter produces a spurious diff, which adds noise to reviews. The code should match what the formatter outputs, with no change in behaviour.

In `CreateControls`, `lblCancel` is built with `makeButton("lblCancel", 67, ...)`. The call continues onto a second line, and that line is aligned under the opening parenthesis. The very next statement, `lblOK = makeButton(...)`, sits on one line. The formatter probably uses a longer column limit and a different style for breaking a long assignment. Under that style, the whole call goes on one continuation line after the `=`. I could join everything onto one line, but it is probably too long for the limit. The simplest fix is to accept exactly what the formatter emits.

Only whitespace changes. The arguments stay the same: the name, x position 67, the caption "Abbrechen" and the tooltip text. So the button's geometry, text and `clicked` connection are untouched. No test is needed. The check is that the formatter, run over the file, now reports no changes. Other files may get the same reformatting.